The status bar (the score, the high score and the running counters) cannot yet say when it will next change on its own. Without that, the game loop cannot tell whether the status bar is idle, so it cannot safely sleep between frames while a counter is ticking or a score is still animating. The status bar needs to report how long it will stay unchanged.

Actors and scenes are getting a way to report how many ticks their Update leaves them unchanged: 0 when they may change in any frame, kIdleForever when nothing is timed. The loop sleeps only when everything agrees. CStatus keeps its own timed parts, pScore, pHighScore and pCounter2, so it needs the same query. It is a const method that the owning scene's idle check probably calls; I still need to check which scene does. A score that reports IsBusy is still moving, so the answer is 0. A running pCounter2 (hold not set) only changes on each whole second, so it can wait 256 minus its tickRest. I keep that at least 1 so a counter at the boundary never returns 0 or a negative wait. With nothing busy and the counter held or absent, the answer is kIdleForever.

I check both scores with a null guard, because either may be absent. pCounter3 only changes through AddToCounter3, so it is not timed and does not count. A test should pin four cases. A busy score gives 0. A running counter partway through a second gives the remaining ticks. A counter at the 256 edge gives 1. A held counter gives kIdleForever.